When a query sorts or walks a large hierarchy before its first row, the fetch progress and cancel path goes silent. The user sees no progress and cannot stop the query until rows start arriving. The engine should call back during that work so that long reads report progress and can be cancelled.

Today the Engine interface has no way to call out while Step or Exec is working inside one statement. The fetch loop reports progress only per row it reads, so a big ORDER BY over a recursive CTE reports nothing and cannot be cancelled until the first row appears. I want a virtual setter on Engine that installs a std::function hook. It returns the hook it replaces, so a caller can restore it with a scoped guard, as FetchRows needs to. The default implementation returns an empty hook, so an engine that cannot call back keeps nothing and still builds. The SQLite engine probably overrides it with its progress handler.

The contract has to be exact. An exception thrown by the hook interrupts the statement and reaches the caller of Step or Exec unchanged, not wrapped as an engine error. The statement is reset and usable again. Statements nested inside an installed function stop along with the outer one. FetchRows should install the hook only for read-only statements, because stopping a write partway could undo a whole transaction.

Tests should pin down several points. The hook is called before the first row. A throw stops Step and Exec with that same exception type, and no call comes after the one that threw. The engine is not left in a transaction, and the same statement can run again afterwards. SetWorkHook hands back the previous hook, and once the hook is cleared nothing calls it.